The day-grid benchmark only covers days crowded with timed events. A day holding many untimed events has no coverage. Those are the events that appear in rows under the header. The day loader placed each untimed event into its day's list by a linear search, and every layout and paint asked each record for its untimed flag afresh. A crowded untimed day could therefore grow quadratically without anyone noticing. I want a benchmark of one day of 1,000 and 10,000 untimed events, reported the same way as the timed runs, so their growth can be watched against the load's.

The benchmark builds a book in `CrowdedDay(count)`. The book holds `count` one-hour events on 11 March 2026, each starting at a random minute between 7:00 and 19:00 New York time. The books are cached per count in a static map. `BM_CrowdedDay` then creates a `CEventGrid` day grid on that date over and over, reporting complexity as oNLogN and an events_per_s counter, across sizes 1000 to 100000. The untimed path gets nothing. Yet that is the path the loader's `DayLists::Add` handles specially, and it is the path the work on `CDateRecord::IsUntimed` caching and the sorted-at-take untimed lists is meant to speed up. Without a measurement, a return to insert-by-search or to re-reading the field on every paint would go unseen.

I want the same fixture to build either kind of day, so I'm extending `CrowdedDay` with an `untimed` parameter that defaults to false and changing the cache key to the pair of count and kind. An untimed event in this store sits at GMT midnight of its date with its zone set to GMT. The views then turn it into local midnight through `v6ToClassicUntimed`. So each untimed record gets its start and end at `CTimeTz(2026, 3, 11, 0, 0, 0, "GMT")`, `eDateUntimed` set true, and `SetTimeZone("GMT")`. Its end equals its start, with no hour added. The random generator still advances only for timed starts. That leaves the timed book exactly as it was, since the conditional evaluates `random()` only on the timed branch.

I'll move the body of `BM_CrowdedDay` into a shared helper and give it two thin wrappers, one per kind. The timed benchmark keeps its name and range, so earlier results stay comparable. The new untimed benchmark runs 1000 to 10000 with a multiplier of 10, in milliseconds, declared oNLogN. I'm stopping at 10000 rather than 100000 because the untimed rows sit under the header. Each untimed event then goes through its sort by record id and its own layout, so that size already shows the trend. The file's header comment gets a sentence on the new runs, saying their cost grows as the load does.

The first load at each size touches fresh memory. At 100000 timed events a run is a single iteration, and page faults would inflate it three to four times. That skews the measured growth. So the grid opening goes into a lambda that returns the event count. I call it once untimed before the loop, and then the loop checks the returned count against `count`, skipping with the same "events missing" error. Destroying the window inside the lambda keeps each opening self-contained, and the host window is still destroyed after the loop.

One edge case remains. The event count check still has to hold for untimed events. An untimed event at GMT midnight must be read back as 11 March local and not slip to the 10th. The loader's early break allows a day's room past the range for exactly this reason. If it slipped, the count check would catch it.

The correctness side lives in the table tests. The cached flag must follow changes through another record object, a purge that moves rows, a table re-read, and an unbound record. The benchmark only has to confirm that the count is right and report the timing.